When the window is inactive, clicking a radio button in a radio group to activate the window loses the click: the button does not become checked. A click on a radio item should always register, even when that click is what activates the window.

FormView::syncFocus gives a control's entry the focus. For a RadioGroup it redirects the target to the checked button, or to button 0 when nothing is checked, and calls setFocus on it if it lacks focus. The trouble is ordering. When a click activates the window, the focus arrives after the mouse press, so syncFocus probably runs while the user is holding down some other radio item. Moving the focus to the checked button takes it from the pressed one, and a QAbstractButton that loses the focus drops its press, so the release never produces a click.

The fix is to return early whenever QApplication::focusWidget() is a descendant of the group, checked with rg->isAncestorOf. Focus on any item counts as the group's focus, so nothing needs to move. I keep the redirect for focus that comes from outside the group. A test should click an unchecked item in an inactive window and check that it becomes selected. It should also check that focus entering from outside still lands on the checked button.